When the service stops, some of its threads stay alive. The one-second service tick runs until the process exits, so after a stop, or across a restart inside the same process, it keeps scanning alarms, writing archive lines and reaching device writes. The Modbus TCP slave's threads are also not waited for before their servers are freed. A stop should return only once the threads it ended have left, so that repeated starts and stops leave no stray threads.

Right now StartServiceTick creates a TTimer_emulated that frees itself. It loops until Terminated() and sleeps to the next whole second, and nothing ever terminates it. StopService runs the other stop steps, frees the Modbus TCP servers, stops the UA clients and the web server, and returns with that tick still running. On a restart a second tick starts next to the first. The slave threads end on their own when ServiceRunning drops, but FreeMBTcpServers runs without waiting for them.

I'll add two steps to ServiceSteps. StopMBSlaveThreads goes just before FreeMBTcpServers, so the servers are freed only after the threads that use them are gone. StopServiceTick goes at the very end, so alarms and the archive keep being handled for the whole stop. The tick gets a generation counter under a mutex and a condition variable. Each tick remembers the generation it was started in and runs only while that generation is current. The stop bumps the generation, notifies, and waits for the thread count to reach zero, bounded by platform::kThreadStopWaitMs. The sleep becomes a wait_for on that condition variable, so a stop cuts it short. A tick that outlives the bounded wait still reads the control block and Steps(), so both are allocated and never destroyed.

The sequence test must record StopMBSlaveThreads just before FreeMBTcpServers and StopServiceTick last, with the log lines unchanged. The end-to-end harness needs a StopServiceTick fake. A test of repeated starts and stops with IEC-104, Modbus and kept-alive web connections open should find no extra threads at the end.